Uploading a large trace over the session protocol reads the whole file into memory first. Every page of the mapping is populated at load time, and the writer then copies the payload out of that mapping. For big traces this costs time and resident memory that the HTTP upload path already avoids. Large traces should be sent over the session protocol, plain or TLS, without first pulling every page into the process. Small traces should keep going from memory. Cutting the first payload short with `-D` must keep working for both small and large traces.

Today `file_record::load()` always maps the trace with `MAP_POPULATE`. It maps read-only and only then makes the mapping writable, so the populate does not copy every page. Even so, each page is faulted in up front. `submit_next_file` then calls `tolvane_writer_enqueue` with `f->data`, and the writer reads the payload straight from that mapping. The HTTP path already does better. At or above `kReadThrough` it reopens the file with `f->reopen()` and hands the descriptor to the curl writer, but that constant is local to the HTTP section. The memory test reflects the current state: it expects the plain peak to exceed 192 MiB because the pages are resident.

The writer gains a variant that takes the file's descriptor and an offset `fixed`. Bytes from `fixed` onward come from the file: sendfile on a plain connection, and pieces read from the file under TLS. Bytes before `fixed` still come from memory. I pass `sizeof(qvif_header)` as `fixed`, on the assumption that `prepare()` rewrites at most the header in memory. I still need to confirm that nothing past the header is touched, because the writer sends those bytes from the file, not from what was changed in memory.

Skipping `MAP_POPULATE` alone would not be enough. The writer would still fault in every page as it copied the payload out. Sending from the descriptor lets the kernel copy from its page cache, so the mapping's pages are read in only if needed. I use the same threshold on both paths, so I move the constant up next to `file_record` and move the explanation there with it. `load()` then populates only below the threshold, since only a small trace is sent from its mapping. The writer owns the reopened descriptor and closes it when the payload is released. Below the threshold I pass -1, which keeps the memory path.

For tests, the disconnect case should run at 100000 bytes and at 24 MiB, on both plain and TLS. The receiver should see the full length announced and a cut-off count smaller than the size. That checks that an early cut works when the bytes come from the file. The memory test should now assert that the plain peak stays under 64 MiB. It should also keep the bound that TLS adds less than 32 MiB over plain.